Dialogs close with result codes each form picks for itself: a local constant 2 in the settings form, and per-form names like resultClosed, resultOk, resultCancelled or QDialog::Accepted elsewhere. Callers and tests have to know each form's private numbers. Every dialog should report ok, no and cancel through one shared set of results.

Right now the settings form defines its own resultClosed as 2 in an anonymous namespace and passes it to done() from both exitActionExecute and reject. The same holds elsewhere: the lookup list has its own 2, the yes/no form has resultYes, resultNo and resultClosed, the folder picker has resultChosen and resultCancelled, and the employee login mixes QDialog::Accepted with a bare 2. Callers such as the lookup list compare against TLookupForm::resultOk. Keeping one more local constant in step with the others is fragile, so I'm moving every form onto the shared ModalResult values in shared/ui/modal_results.h.

In this form, closing and escape both become ModalResult::cancel, and the local constant goes away. Other forms need the header included, their comparisons rewritten, and tests like the building-list and main-window deal tests must script ModalResult::ok and ModalResult::cancel. Tests should pin down that exit and escape both yield cancel.